On a screen with a fractional or non-1 device pixel ratio, scrolling the line view by whole lines moves the image by an amount that does not fall on whole device pixels. That leaves misaligned or smeared rows. When the move cannot be exact, scrolling should still produce a correct picture.

Today CDrawingManager::ScrollUpTo and ScrollDownTo mark only the newly uncovered lines dirty. ScrollUpTo invalidates NewTop through top - 1. ScrollDownTo invalidates bottom + 1 through newBottom when bottom < newBottom. Both then call FScreen->ScrollLines, which copies the existing pixels by Delta * LineHeight and assumes logical and device units agree. At a ratio where that offset is not a whole number of device pixels, the copy cannot be exact. The lines that were kept are then wrong, and nothing repaints them.

One option is to hide this inside the screen and just skip the copy. But then the manager would never know the kept lines still need drawing. So ScrollLines will return false, and move nothing, when FCanvas->MovesWholePixels(p) says no. On false, the manager invalidates the whole page, NewTop through newBottom, and SetTopLine still runs afterwards. The declaration and its comment change with it.

A test should scroll on a ratio-2 screen as well as on ratio 1 and check that the page ends up drawn correctly. The new benchmark probably exercises the same pair of screens.